An installed settings program under <prefix>/libexec/tindrel cannot find the installed data. Lookup assumes every program sits in <prefix>/bin, so from libexec it searches the wrong prefix and ends up with no resources. Programs in either place should find <prefix>/<datadir>/tindrel, and the behaviour needs a test.

Today installedResourceFolder reads /proc/self/exe, takes the folder above the executable's folder as the prefix, and joins TINDREL_RESOURCE_INSTALL_DIR to it unless that setting is absolute. That works for <prefix>/bin/tindrel. For <prefix>/libexec/tindrel/tindrel-settings, the folder above the executable's folder is <prefix>/libexec, so it checks <prefix>/libexec/<datadir>/tindrel and returns empty. I could hard-code a libexec special case, but it is simpler to try both the parent and the grandparent of the executable's folder and take the first that holds the data folder. An absolute install dir is still used as-is, and only when it exists. The lookup also cannot be tested while it is tied to /proc/self/exe.

So I'm splitting it into installedResourceFolderFor(executable), declared in the header, and having installedResourceFolder call it with the readlink result. The test builds a temporary prefix with share/tindrel and checks that bin/tindrel and libexec/tindrel/tindrel-settings both resolve to it, and that a bare prefix with no data gives "". That assumes the test build's install dir is the relative "share/tindrel", which probably needs checking. The test also needs <filesystem> for create_directories.